When a networked game starts, two things stay as they were in the lobby. Guests keep seeing "Waiting for … to start the game." after the cards are dealt. The host's table stays listed on the local network even though nobody new can join. The listed table name also takes the first seat's player rather than the table's creator.

Once a game begins, the lobby notice should disappear and the table should leave the local list. The advertised name should be the creator's.

Today `ShowLobby` only acts while the view's phase is "lobby". For a guest it posts the waiting notice and returns. For the host it publishes the advertiser once, guarded by `advertised_`. Nothing undoes either when play starts. The guard that stops this is probably in `RemoteGame::Show`: it emits `lobbyChanged` for a "table" event only while the phase is still "lobby", so `ShowLobby` never hears about the move out of the lobby. I'll have it emit on every table event and let `ShowLobby` decide what the phase means.

Since `ShowLobby` will now run more often, I need to notice the transition rather than react to every call. Clearing the notice on every non-lobby call could wipe unrelated messages during play. So I'll remember whether we were gathering, in a new `gathering_` member, and clear the notice with an empty `Notice` only on the step from lobby to not-lobby. This runs before the host/guest split, so both sides get it. `Stop` must reset the member so a later table starts clean.

For the host, when the panel says we're no longer in the lobby, I'll call `Withdraw` on the advertiser and drop it. I'll leave `advertised_` set so it isn't republished; `Stop` still clears it. The table name should index `seats` by `creator`. The unsigned cast makes a negative creator fail the bounds check and fall back to an empty name.

Tests should cover three things. A guest's waiting notice clears when a table event arrives with a non-lobby phase. The host withdraws its listing at game start and does not publish it again. The listed name is the creator's seat name.